When the program stops inside an interrupt vector's handler code, its CALLSTACK line does not name the handler's module the way every other frame does. The vector's code sits in an unnamed module item, so that frame loses its module name. Every frame should name its module.

For procedures, AddressToText calls ModuleAtAddress and builds the text from that module item's Name plus the symbol found by FindProcedureAt. An interrupt vector's code is loaded as an unnamed item placed just before its module's own item. So for an address in the vector, the first item covering it has an empty name, and the text probably comes out with a blank module part. Making ModuleAtAddress skip unnamed items would be wrong, because the vector's range is not inside the module's own range, and other callers rely on that lookup. The smaller fix stays in AddressToText: when the item's name is empty, use the Name of the item at c.FoundModule. This relies on FindProcedureAt setting FoundModule to the owning module, which still needs a check.

The test builds an unnamed item from 0x0300 to 0x0302 and a named "ISR" item from 0x0310 to 0x03FF. It puts procedure ISR at 0x0300, sets SimPC to 0x0301 and SP to 8, and expects the single line "ISR <ISR+1> (0301)".